The stress settings and the section actions each keep their own copy of the six forces and moments: N, My, Mz, Vy, Vz and T. The stress dialog carries a private switch that maps each action kind onto a settings field, and that switch duplicates the mapping the section actions already have. Both copies must agree whenever an action is added or renamed. The stored stress inputs should be the same kind of values the dialog computes with. Prefilling the dialog and saving what was typed should then go through one mapping, not two.

Today the dialog copies the stored stress settings, then reads each edit's initial value through a local function, Stored. That function switches on ActionKind and returns a reference into the StressSettings fields. When the user presses Compute, ComputeButtonClick fills a SectionActions through ActionValue. It also writes the same number into a second StressSettings copy through Stored. It then sets that copy's Field and saves it. So there are two parallel switches over the same six kinds, and two objects holding the same numbers. The tail of Stored returns s.T for the T case and for anything that falls out of the switch. It is easy for this to drift from ActionValue.

I'm making StressSettings derive from SectionActions and keep only Field on top. Then ActionValue works directly on the stored settings, so Stored can go. The constructor can take a const reference instead of a copy, provided an ActionValue overload accepts a const SectionActions. I need to check that such an overload exists, or add one. In ComputeButtonClick, the settings become StressSettings{actions, key}, which is aggregate initialisation with a base. That form needs C++17 or later, and no user constructor on StressSettings. The defaulted operator== must still compare the base members, which a defaulted comparison does as long as SectionActions itself is comparable. That also needs checking.

The settings reader and writer use pointers to members of StressSettings for the keys "N" to "T". These pointers have to become pointers to SectionActions members. The default of zero for each action must stay as it was, so SectionActions should zero-initialise its fields. Tests should pin down three things. First, a settings round trip through the "stress" section keeps all six values and the field. Second, the dialog prefills each edit from the stored value under every sign convention. Third, Compute saves exactly what was typed, even when the computation itself fails afterwards.